When a ROM is chosen as the save target, a file that is not a Pokemon Gold or Silver ROM is not refused up front. Such a target should be refused right away, before any search in it, with a message naming the file and saying why it is not a ROM of the game.

In CorePageWork::prepareTarget, the ROM target path goes through rom::CheckRomTarget. That only yields a usable length or a refusal. If it passes, the code sets the UpDown4 range to length minus EncodedLength minus one and resets the offset. A file of the right size that holds no game, such as one full of zeros, gets through, and the user only learns of the problem later, if at all. I open the target with rom::RomFile::open and refuse with its error if that fails. Then I ask rom::FindGameMismatch for a reason the header does not match the game, and refuse with rom::NotThisGame(path, mismatch). This runs after the length check, so the length errors stay the same, and before any control is touched.

The end-to-end test should write a 0x8000-byte file of zeros as the target. It should expect the exact German message about the language byte being neither D nor E, with the wizard staying on page 4. I also want to check that no file changes.